During the writing pass of an item import, each row's list values are looked up only when that row is about to be written, so every row waits on those lookups. I want the next row's lookups to start while the current row is written, so importing large files is faster.

At the moment, forEachPrepared hands the visitor one Prepared row at a time, and writeRows calls learned.expect for that same row's list values just before writing them. Nothing gets fetched early, so the writer always waits on its own row. The reading thread has already prepared the next rows in the batch, though. If the visitor also receives the row after it, the writer can call expect on that row first and let the fetch run while the current row is written. I'll pass a pointer to the next row only when it sits in the same batch: i + 1 < batch.count. Otherwise I pass null. Looking past the end of a batch would mean reading a batch that has not been handed over yet, or one that is about to be given back.

This has a cost. The first row of each batch, including the very first row, is never announced in advance. Probably expect has to tolerate a value being looked up without an earlier announcement; that still needs a look. The plain forEach wrapper has to accept the extra argument and ignore it. A test should import several batches and confirm the rows written match the rows imported. It should cover a last row with a null next, and a visitor that stops early.